The download and pack entry points return true or false to report whether the work got done, but a caller can drop that result and the compiler says nothing. I want the compiler to warn whenever one of these results is ignored. Where a caller ignores a result on purpose, that should be clear in the code, so no failure gets lost without anyone noticing.

Several helpers signal success with a plain bool and send their failure text through the DownloadReport: runFontDownload, runPackedDownload, downloadFonts, writePictures, usbPanelIdle, checkPanelStart, downloadPacked and packToFolder. Nothing makes a caller look at that bool. In the dialog code, writePictures, runFontDownload, runPackedDownload, packToFolder and the Release command are all called with their results thrown away. That is probably fine, because each of these calls has already reported its failure. But nothing in the code records that choice, and a new caller could drop a real failure without noticing. Marking the declarations [[nodiscard]] is cheaper than changing the return types to something richer, and it leaves the callers' behaviour unchanged.

I also need to deal with link.command(code::Release) in overUsb and onDownloadPictures. I cast it to void, which implies its result is already nodiscard somewhere else; I should check that. Each intentional discard gets a (void) cast and a short comment saying the failure was already reported. I still need to check that no other caller drops any of these results. No runtime test is needed, since behaviour stays the same; the useful check is a clean build with warnings treated as errors.